When a parallel map is asked to stop (for example by Ctrl-C), a single point that takes long by itself still runs to the end. One frequency over thousands of segments takes about a tenth of a second. The result is thrown away anyway. A long per-point function should be able to tell that its map is stopping and give up early by throwing Interrupted. On any other thread that check must report false.

Today divide checks the map's stop flag before it splits or runs a range. Once it calls task.run for a leaf range, though, the per-point function has no way to see that flag. The flag goes to the range task as an argument, but the user's lambda only gets an index. So a slow point keeps the map alive after a stop has been asked for. I'll keep a thread_local pointer to the current map's stop flag. A small RAII guard sets it around task.run and restores the previous value afterwards, which handles nesting and keeps exceptions from leaving it dangling. I'll also add a free function, map_stopping(), which loads the flag with relaxed order and returns false when no pointer is set. That makes it false outside any map and on the caller thread between maps. I'd rather do this than change the per-point signature, which would touch every user.

The evaluate loop then checks between segments and throws Interrupted. A test should stop a map whose points would otherwise last 20 s. It should check that both points give up well within 5 s, and that map_stopping() is false before and after. It should also check that a map that is never stopped never sees it as true.